The building info panel on the play screen shows a building's name, price, figures and description, but its "Preview" sprite stays blank. Players can't see what the building looks like before they place or upgrade it. For hotels they also can't see its level at a glance. The panel should show the building's icon, using the snow variant on snowy levels. For hotels of level 1 or higher, the star sprites under the preview should show filled and empty stars to match the level. For anything else the stars should be cleared.

Today fillBuildingInfo sets the name, and when the name wraps to more than one line it joins the title and price. Then it returns early for records whose level is zero or below, and only after that does it fill the before/after figure blocks. Nothing ever touches a "Preview" child of the info node. Whatever sprite the layout puts there keeps its design-time texture or none, so the panel never reflects the selected record.

I'll add a small helper that takes the preview node and the record. I'll call it right after the name is set and before the level check, so level-zero records get a picture as well. The helper casts the node to SpriteNode and gets the content manager from gGameApplication. If either is missing it returns quietly, because some info layouts probably have no Preview node. The icon path is built from the record's name string under scenes/images/GameMenu/Icons/. When the level configuration's setting index is 4, "_snow" is added before ".png". I assume that index means the snow setting, and the asset names still need a check. Loading goes through getContent with ContentTypeAtlasTexture and false as the last argument. A missing icon then gives a null frame, and a null atlas texture is simply set on the sprite.

For stars I walk the preview's children and treat each SpriteNode child as one star, skipping anything else. This avoids hard-coding child names, which the layout may not define. The stars apply only when the record's type is 0 (hotels, I believe) and its level is at least 1. The counter n starts at 1, and a star is filled while n is below the level, otherwise empty. A level-3 hotel therefore shows two filled stars and the rest empty. That matches the rule that stars are filled up to the one below the level. I load both star textures once, ahead of the loop, and hold them in SmartPointers so they stay alive while assigned. Non-hotels get a null texture on every star child, which clears stars left over from a previous selection.

The header needs the new declaration. The source needs the includes for the application, AtlasTexture, the content manager, content types and SpriteNode. A test should check several things. A level-0 record still gets its icon. The snow suffix appears only for setting index 4. A level-N hotel shows N−1 filled stars and the rest empty. A non-hotel clears every star. A missing Preview node or content manager does not crash.